The scenario backfill header lives under the generator area, but its backfill logic belongs with the rest of the backfill code. Move it so that it sits with backfill, and make its include paths and guard name match its new home. That keeps the layout clear for people looking for backfill code.

Right now this header identifies itself as part of the generator. Its include guard is TLY_GENERATOR_SCENARIO_BACKFILL_H_, and it pulls in generator/backfill.h and generator/scenario.h. The backfill and scenario pieces are becoming their own top-level areas, so the header has to move under backfill. Once it does, its guard should read TLY_BACKFILL_SCENARIO_BACKFILL_H_, and its includes should point at backfill/backfill.h and scenario/scenario.h. I am keeping the guard convention derived from the path rather than switching to #pragma once, so it stays consistent with the other headers. The declarations, such as SiteDayFile, stay the same.

The other files have to change in step. The two included headers need to exist at their new locations. Every file that includes this header needs its path updated. The build targets or source lists need to follow the moves. A full build is the real check here: nothing should still include the old generator paths, and no two headers should end up with the same guard.